Start-up with a large stored parameter table is slow. The server reads every row of table desc into one list and only then takes them in, entry by entry, with a lookup per row. Loading should overlap reading with taking rows in, and every stored row must still arrive intact.

Today the constructor calls mergeStoredRows(persistence->load(MaxUploadSize)). All of table desc is read on the main thread before anything is merged, and then each row is looked up with entries.find before it is inserted. The persistence side is changing so that the read runs on the writer thread and hands rows over in chunks, calling mergeStoredRows itself for each chunk. load now returns a count, so the constructor only calls it. mergeStoredRows also has to cope with being called many times. The rows come in ascending uoo order, so a new row normally belongs past the current last key. I check entries.rbegin() first and insert with emplace_hint at end(). Only when the row is not past the end do I fall back to find, which keeps existing entries (a retried load) on the old merge path.

An empty map counts as "goes at the end". A row whose uoo equals the last key still takes the find path, because the comparison is a strict less-than. A test should seed more rows than fit in two chunks, then check the device count and several rows at the chunk borders with their own device and params. It should also check that a code never stored stays absent.